Choosing a download option in a project's detail view does nothing useful today: it only shows the toast "导出功能暂未开放" and logs the event. The file list behaves the same way, with the bar's download button disabled and the row menu's send-to-recorder entry greyed out. Users need to be able to export a project's audio and transcript to a folder they pick, and to send a recording to a connected recorder. The detail view's download choice should export the open project, with no "not available" toast. The download bar and the send entry should be enabled.

Right now the detail logic's downloadChosen still logs event FD2507004001. Its only other effect is the placeholder toast. The existing detail test pins exactly that: it chooses "download_all" and expects the toast list to equal the one "not available yet" message. On the file page, the selection bar's barDownload button and the row menu's menuSend entry are disabled. Those tests carry comments saying export and the copy to the recorder are not available yet. The need is simple: these entries are stubs, and the export and transfer paths behind them now have to do real work.

For the detail view, I want the download choice to go through the same export path the file list uses, through DownloadUtil. It should not get its own copying code. The folder choice is asynchronous and goes through a folder picker. In a unit test there is no window dialog, so the test injects a FolderPicker that returns a ready future holding a temporary directory. It also resets the picker to nullptr afterwards, so it doesn't leak into other tests. The end of the export is observed through the exportEnded signal, which carries a success flag. On the file-list side, FileLogic::shared() should wire in an exporter and a transfer queue when it first creates the logic, and hand back any existing registered instance rather than replacing it. transfer2ZX8 should warn when no device is connected or the file is already transferring. While a copy runs it should set a before-exit hook keyed by its controller, and clear that hook when the copy ends.

There are edge cases in the transfer service. An abort can arrive before the run is bound, so the controller has to remember that it was cancelled. A new copy on a USB path must also wait until a previous worker on that path has closed its port. That calls for a per-path worker count and a queue of pending starts.

The detail test should pin down several things together. Choosing "download_audio" still logs FD2507004001 exactly once. The export ends with success within a timeout. The folder named by folderNameFor(project.fileName) holds a byte-identical copy of the project's mono_wav audio. No toast appears. The file-page tests flip to expecting barDownload, menuSend and menuDownload enabled, and add a case that drives the export through the window's own folder dialog.